Today the tropical or sidereal choice for a run is kept in a process-wide global flag that sits apart from the form state. This makes runs and tests depend on hidden global state. The zodiac should belong to each run's state so it can be checked there, and the start-command test should check it there rather than reading the global.

At present StartCommand sets the global SiderealFlag from the optSidereal control, and it is never sidereal in a world run. BodyLongitude then reads that flag behind the scenes. The positions header is turning into a BodyPositions object whose Longitude takes a Zodiac argument. The commands now store the choice in state.RunZodiac and pass it through. ComputeNatalLongitude, ExtendStartToTransit and the search's ApproachInOrb all go through state.Positions. The output box header moves from report/ to runs/. transit_search gives way to runs/run_transits, whose header probably brings in the aspect test the search now builds with the zodiac inside it. I keep the zodiac on the FormState rather than on BodyPositions, because the same positions object serves both kinds of run. Each query should say which zodiac it means.

This test file has to follow. Its include becomes runs/output_box.h. The check in ARunFillsTheRunInputsAndGrowsTheWindow stops reading SiderealFlag, which may no longer exist, and asserts that f.state.RunZodiac equals Zodiac::Tropical. That keeps what the test pins down: with the sidereal option off in the fixture, a run comes out tropical. Whether the fixture leaves optSidereal at zero still needs a look. A sidereal personal run would be a worthwhile separate case to cover.